ReadActivationSettings still names every stored setting by a hand-typed section ("Settings") and a string key such as "RegH", "AutoBackup" or "Buff_IDX". Other readers of the same stored values, like the startup settings reader and the options dialog, are moving to shared per-area setting definitions. This reader should follow them, so that a key used in several places is spelled in one spot and a typo fails to build rather than quietly reading a default. The values read, their defaults and their order should not change.

Right now the activation reader keeps a local kSettings constant set to "Settings" and two small lambdas. One is for booleans and one is for text. Each passes the section plus a literal key name to SettingsStore::ReadBool or ReadText, with the field's current value as the fallback. It reads AutoBackup, RegH, RegM, AccTime, AutoPat, BootAnim, BootAnim_ALPHA, Buff_flg and Buff_IDX. Several of these keys, such as RegH, RegM, AccTime, AutoBackup and AutoPat, are also read by the startup settings code. Buff_IDX is also bound in the options dialog. So the same strings are typed in several places.

The store now offers ReadBool and ReadText overloads that take a common::SettingDef. Defs live in grouped headers, among them startup, schedule and behaviour. I'll switch the lambdas to take a const SettingDef& and drop the local section constant and its anonymous namespace. The field-to-def mapping is: AutoBackup and AutoPat come from startup. RegH, RegM and AccTime come from schedule. BootAnim, BootAnim_ALPHA, Buff_flg and Buff_IDX come from behaviour, as kBootAnim, kBootAnimALPHA, kBuffFlg and kBuffIDX. Each def presumably carries the same section and key the literals used; I still need to check that in the headers. The mixed-case names such as BootAnim_ALPHA and Buff_IDX are the risky ones.

Defaults stay the struct's initial values, and the read order is unchanged. The includes for the three settings headers must be added. A test should write each key under the old section/name into a store, read it back through ReadActivationSettings, and confirm every field matches. It should also confirm that an empty store leaves the defaults in place.